The `fit` command reads a record file and prints the Levenberg-Marquardt and swarm results, but nothing more. A user who also has measured signals cannot ask this command which temperatures those signals give at the fitted triple, or how uncertain those temperatures are. To get that today they have to import the record into the database and interpolate there. I want `fit` to accept a signal list and report each signal's temperature with its uncertainty, taken from the u(T) values of the record's points, along with the Birge ratio. It should also be able to check those uncertainties by Monte Carlo trials. This should work in both plain and JSON output.

Today `fitRecord` parses the record file and builds a `FitRecord` through `importedRecord`. That function imports the file into a throwaway `RecordStore` and keeps only `FitRecordOf`. It then runs the fit and prints either `plainFitReport` or `jsonFitReport`. Once it leaves `importedRecord`, the temporary store is gone, and with it the points' uncertainties (the third number on a point's line, in mK). Nothing later can compute propagated uncertainties. So the first step is to get the reference points with their uncertainties out while the store still exists. I'll pass an out-parameter of `UncertainPoint`s to `importedRecord` and fill it with `UncertainPointsOf(records)`, which the database path probably uses as well. That is simpler than keeping the store alive.

On the command line I'll add two valued options, `--signals` and `--mc`. The option table has to stop being const so they can be inserted into `known.valued`. `--mc` only means something with a signal list, so on its own it is a usage error. Its count goes through `intOption` with a lower bound of 2 and `MaxMonteCarloTrials` as the upper bound. The usage text must state the range, trials 2 to 1000000, and say that the seed comes from `--seed`, defaulting to 1, and the threads from `--threads`. I need to confirm that `DefaultMonteCarloSeed` really is 1 so the help text stays true.

The signal list should be read before the fit, so a bad path or a malformed file fails fast instead of after a long swarm run. `readSignalList` throws `RecordFileError`. A `Check` kind means the content was refused, so it maps to `ExitRecordRefused`. Every other kind maps to `ExitCannotOpen`, which matches the exit codes the usage already documents.

The uncertainties are computed at the Levenberg-Marquardt triple, `outcome.LM.Result`, even when the swarm also ran. The database `interpolate` path picks LM or PSO by method, but here LM is the fit this command always has. If LM failed, `outcome.LM.Message` is non-empty and there is no triple worth propagating. In that case I skip the uncertainties, print the ordinary report, and still return `ExitFitFailed`. I'll build the `MonteCarloRequest` from the run settings: trials, seed, threads, and `MaxIter` and `Tol`, so each refit uses the same limits as the main fit. With no `--mc` the trials count stays 0, which presumably means the request carries no Monte Carlo check; I should check that `signalUncertainties` treats 0 that way. The extra w term is 0 here, because the command has no stored uncertainty settings. The database path passes `UncertaintySettingsOf(records).w` instead.

For output I'll reuse the same helpers `interpolate` gets, `addUncertainties` for JSON and `plainUncertainties` for text. That way both commands report in the same format. The plain output gets a blank line between the fit report and the uncertainties.

The tests should cover these cases. Every signal in the list appears with its temperature. Values the record cannot provide come out as null: with no u(T) in the file, the uncertainty keys are null and the Monte Carlo check is absent or null. With u(T), the keys carry values, and `--mc` adds the check. `--mc` without `--signals`, and trial counts outside the range, both give exit 64. An unreadable signal list gives 3, and a refused one gives 1.